When a settings file is loaded, the report does not say whether the file turned the instrument's output on or off. An operator can load a file whose accepted lines start or stop the pulses and never be told. The report should name the last accepted line that did so and whether it started or stopped the output. Separately, differences found by another comparison, such as a calibration file's, should be reported the same way as settings differences, with refused lines left out.

Today the constructor sorts each reply into unanswered or refused and otherwise ignores it. Compare runs CompareSettings against the instrument's read-back and drops any difference on a refused line. It also drops differences without a field when only settings are wanted. Nothing records what an accepted line did. The refused-line filtering lives inside Compare, so a caller with differences from another source, such as a calibration comparison, cannot reuse it.

For the run state, I add a third branch after the unanswered and refused tests. It asks AcceptedLineEffect, which comes from SettingCommandLines.h, what the file line does, taking the line at reply.Line minus one because lines count from 1. I use QStringList::value so an out-of-range number gives an empty line rather than a crash. When the effect is a run-state change, I store the line number and the running flag. Later lines overwrite earlier ones, so the last accepted one counts. Refused and unanswered lines never reach this branch. RunStateText returns an empty string when the stored line is 0. Otherwise it reads "Line N (quoted text) started/stopped the output.", using ReportQuoted so the quoting matches the other report texts.

I split Compare in two. It computes CompareSettings, applies the settingsOnly filter itself, and hands the list to a new TakeDifferences, which clears the old differences and keeps those not on a refused line. A test should check these cases. An ON line followed by an OFF line reports the OFF line as stopping the output. A refused run-state line is not reported. A file without such a line gives empty text. Differences passed in directly lose those on refused lines.